During a bus scan, a retry for an address that answered late can fail even though the device is there. A late answer can arrive in pieces, because a driver is slower than its wire or the host is slow to pass bytes on. The retry only waits for answers still owed by other addresses, so it can go out while the rest of that device's own late answer is still on the line. The two collide and the retry is wasted. A retry should not start until its own late answer is surely over, whatever the base time-out.

Today `Retry` takes each queued address in order. It calls `AwaitOwedAnswers`, then sets the longer time-out and makes the second attempt. `AwaitOwedAnswers` walks back through `planned_`. It pushes the clear time out to `sent_[address] + LateAnswerLimit` for any recent try whose address is still `State::Absent`. It returns at once when `base_ >= LateAnswerLimit`. Nothing in that wait looks at the late answer that caused the retry in the first place. When that answer is heard, the queueing code only stores the address and its time-out. If the device's bytes trickle in with gaps, the retry request can land on top of the tail. On a bus that spoils both frames.

The fix is for each retry to carry its own earliest start. I replace the `pair` in `queue_` with a small struct holding the address, the time-out and a `notBefore` time point. `notBefore` is the end of the late answer as far as it is known, plus `TryMargin`, so gaps after the last byte seen are covered. `Retry` now reads the front entry before waiting and passes its `notBefore` in. It erases the entry only after the wait, so a stop during the wait leaves the queue as it was. I could have widened the base margin for everyone, but that slows every pass. Only the address that actually answered late needs the extra wait.

Inside `AwaitOwedAnswers`, the clear time starts at the later of now and `notBefore`. The early return now happens only when `base_ >= LateAnswerLimit` and nothing of this retry's own answer is outstanding. The walk over `planned_` still runs only while `base_ < LateAnswerLimit`, so with a large base the wait is for the retry's own tail alone. If `notBefore` is already past, behaviour is as before. The sleep that follows probably uses `clear` unchanged, but I should check that it still listens for late answers and queues their retries meanwhile.

A test should queue a late answer with a known end and check that the retry request is not sent before end plus `TryMargin`. It should do this both below and at or above `LateAnswerLimit` for `base_`. It should also check that a stop requested during the wait leaves the entry queued and skips the attempt.